cpusched-trace can only trace processes that are CPU-bound from arrival to finish. Real processes alternate CPU bursts with I/O waits, and there is no way to describe that in the input or to see how a policy treats a process that blocks and comes back ready. I want the trace tool to accept an input where each process gives its arrival, a count of CPU bursts, and its CPU and I/O bursts in turn. Each process has its own device. It should work with the policies that have a rule for I/O, both alone and under --compare. I also want a CSV with one record per CPU burst, so burst response times can be studied.

Today the command-line parser knows --priorities as the only thing an input may carry beyond arrival and execution, recorded in request_.given. The formats are timeline, csv, svg and summary, and choose_format maps each option to one of them. --compare refuses svg and summary explicitly. After parsing, the final checks test --boost against the chosen policy and test the policy's needs against what is given. Nothing describes I/O bursts, so a whole class of schedules cannot be traced at all.

I plan to add a --bursts flag that sets given.bursts, and to handle it separately from PolicyNeeds::met_by. No policy needs bursts, but only some take them, shown by PolicyEntry::takes_bursts. So a run with --bursts under a policy without that flag must be refused, and the message should name the policy. When the user did not choose a policy, the message should also say "choose a --policy", because the default policy has no rule for I/O. Under --compare I don't refuse. The compared set just drops the policies that don't take bursts, and that filtering lives with compared_policies. I also need a per-burst CSV, --csv-bursts, as a new Format::burst_csv. It only makes sense with --bursts, so I refuse it otherwise with "--csv-bursts goes with --bursts". Both checks run only when the action is run, so help and version still win.

For --compare, I'm changing the format guard to allow only timeline and csv rather than listing the excluded formats. That way the new burst CSV, and any later format, is refused alongside --compare by default. The old condition would have let burst_csv slip through. choose_format needs a fourth branch, and its existing exclusivity check already covers the new option. The other parts change elsewhere: the reader gains a bursts field, the timeline step writer gets a bursts argument, the chart counts I/O stretches against its step limit, and the trace keeps per-burst runs only for the burst CSV and the chart. The help text needs to describe the layout AT B c1 i1 … cB, with the priority after it when --priorities is given, and the usage text needs the new forms.

Tests should pin down several things. --bursts without --policy is refused with the "choose a --policy" hint. --bursts with a policy that takes no bursts is refused without that hint. --csv-bursts without --bursts is refused. --compare with --csv-bursts is refused as exclusive in either order. --compare --bursts is accepted. And --help still wins when it comes before a bad combination.